The label attached to the date-time picker can hardly be configured. Its margin cannot be read back. Its transparency, its always-enabled state and its font cannot be set. A double click on it reaches nobody. When the picker moves to another parent, the label stays behind, and it does not hide and show with the picker. A picker loaded unticked does not reliably stay unticked. With the parent's font, the label does not follow later font changes. It should behave like the other labelled editors.

Today the picker's label settings stop at caption, position and a write-only margin. Only OnClick is wired on the label. The time part's OnClick calls OnClick directly, and its key presses go nowhere, so a descendant has nothing to override. placeLabel asks ParentFont() on every call. Loaded only disables the time part when the box is unticked; it does not push the unticked state back into the picker, which probably lets the loaded value appear ticked. WndProc reacts to CM_VISIBLECHANGED but not to a showing change or a parent-font change.

I'll add getters for margin, transparency, always-enabled and font and setters for the last three, transparency and font re-placing the label and always-enabled invalidating. Setting always-enabled to true enables an existing label at once. A label font is taken only while the picker is not using its parent's font. I'll add OnLabelDblClick and route the time part's click and key press through virtual DoClick and TimePartKeyPress. An overridden SetParent moves the label along, guarded for when no label exists yet. For the font, I'll capture ParentFont() at the end of Loaded in a member and let placeLabel use that, instead of the live value. CM_PARENTFONTCHANGED copies the picker's font into the label while ParentFont() holds. Tests should pin the margin offset, the transparency, the font size, enabling, the click, double-click and picker-click senders, reparenting, hide and show, an unticked load leaving the box and the time part off, and the label following a form font change.